The tag design is a plain struct, and anything can write its fields directly: the printer name, the copies count, the printing flag, the render mode, the orientation. Nothing keeps related fields consistent. For example, a test can set a printer name without the matching printer index. The design is becoming a class that is read through accessors and changed only through operations that apply its rules, leaving it unchanged if an operation throws. The window printing tests still poke at the old fields. They need to drive and check the design the supported way, so they keep compiling and test real behaviour.

The printing window tests reach straight into the design. The harness's `unlocked()` check reads `design().Printing` and `design().renderMode`. Two tests force a printer by assigning a string to `design().PrinterName`. The failure test compares `PrinterName` and `CopiesUpDownPosition` against a copy taken beforehand. The printer setup test checks `PrinterName` and `landscape` on the live window, and again on a window that reopens the saved design. All of these are public data members today.

The design is turning into a class with private state. It has read accessors: `printing()`, `renderMode()`, and a `printer()` that returns a printer setup carrying name, index, copies and landscape. Changes go through named operations. The print command and the setup file reader are moving the same way. They use `setRenderMode`, `setPrinting`, `setCuttingMarks`, `slotTable()`, `tagWidthDots()` and `printer().copies`. Once the fields are private, this file no longer compiles, so it has to follow.

Most of the reads convert one for one. `Printing` becomes `printing()` and `renderMode` becomes `renderMode()`. `PrinterName`, `CopiesUpDownPosition` and `landscape` become the `name`, `copies` and `landscape` of `printer()`. The assertions in the failure test still hold after a failed print. The design's printer name and copies must match the copy taken before the attempt. That matches the rule that a failed operation leaves the design as it was.

The writes need more thought. Writing only the name used to leave the printer index as it was, which the design could never reach by itself. I could add a bare name setter to the class or to a test helper. That would bring back the inconsistency the class is meant to prevent. Instead I go through the existing selection operation, `selectPrinter`. I pass it a one-entry `PrinterList` holding the wanted queue, with index 0, and select entry 0. The setup file tests already build `PrinterList` values this way. The tests then set the printer exactly as the window would, with name and index agreeing.

There are edge cases to check. In the failure test, `failure.printer()` is probably sometimes a name that no printing system knows, or possibly an empty string. `selectPrinter` has to accept that one-entry list without throwing, or the test fails before it reaches the failure it is meant to provoke. I still need to look at what the operation does with such names. In the setup test, the design starts with no printer, so `printer().name` must be empty before the dialog answers. The landscape flag comes from the chosen printer's setup. After reopening the saved file, the name and landscape read back through the same accessor.

What the tests should pin down stays the same. The controls unlock only when printing is off and the render mode is back to Single. After a failed print, the printer and copies are untouched and one message is shown. A chosen printer lays the sheet out as 2 down by 5 across, and it survives saving and reopening. I don't expect any other changes in this file. It doesn't need the new editing helpers the setup file tests include, because it only selects printers and reads state.